The main window today is an empty shell. It has a title and nothing else: no menus, no action list, no logger or dashboard pages, no serial driver and no way to connect to a device. Users need the window to do the whole start-up when it is built. It should open the chosen serial port at the chosen speed and show incoming telemetry on the dashboard. It should also let them clear, save or stop the session, refresh the port list, and open the home page or exit. The decoders also need a place to write their values, captions and errors.

Right now TForm1 is only a QMainWindow. Its constructor sets an object name and the "Veltor Probex" title, and that is all. Nothing owns a serial driver, nothing receives bytes, and the telemetry decoders have nowhere to send their output. The feature set users expect is missing: the two pages (logger and "Tar"), port and speed menus, the action list with Stop, Find, Save, Clear and the device commands, and the close confirmation. This class is where all of that has to live.

The decoders are written against a DashboardSink interface. I will make TForm1 inherit it privately, so the window itself becomes the sink. The private overrides (setValue, setBar, caption, setCaption, fullReset, feedCalibration, appendLog, reportDecodeError) keep that surface out of the public API. ReceivePath gets a reference to the sink and is held in a unique_ptr. I considered a separate adapter object instead. But the sink needs the labels, bars and log that the window builds, so routing through the form is simpler. Because the header only forward-declares ReceivePath, the destructor has to be declared here and defined in the source file, where the type is complete.

The constructor creates the driver Q. It starts on a placeholder port 99 at 115200 with end byte 10. Its receive callback goes to QReceiveData, and the connectionLost and receiveHandlerFailed signals are connected to private handlers. After that it builds the actions, frame and menus, wires the dashboard, creates the two non-native save dialogs and calls FormCreate. Port entries go into the device menu ahead of a separator, which I track with m_portEntriesEnd. Port and speed choices sit in exclusive action groups.

There is a teardown edge case. The driver closes its port when it is destroyed and could still call back into a half-destroyed window. So the destructor first clears the receive callback and then calls Disconnect. closeEvent stands in for the close-query logic. Push buttons should follow their action's enabled state, the way menu items do, so a small bind helper connects the button's clicked signal to the action and tracks enabledChanged. The start-up sizes come from the constructor: a minimum size of 1024×600, then a resize request and a move.

Tests should build the form offscreen. They should check the title, the minimum size, the tab widget PC with tabLogger and tabTar in that order, and that the named children (the panels, SaveDialog1, SD, Q, ActionList, MainMenu1) exist with the expected sizes. They should check each action's caption and category, the menus, and the start-up state. Pages should switch from the menu only. A frame written into a pseudo-terminal should reach the labels with the right colours. Exit should close both the window and the port.